Auto Season now keeps its record of how far a run got beside the league's statistics files, not only per league file. The list of files that belong to a league, used for saving, journaling and recovery as a set, does not include that record. Saving or restoring a league can therefore leave the record out of step with the statistics files it describes. The file set should include the record wherever the league's statistics files point it.

LeagueFiles currently collects the league file itself and the rows' files through AddRowFiles. It then tries to read the same file the way the other program reads it, by division or as a list, and adds that reading's row files too. Nothing adds the record that AutoSeasonRecordPath derives from a set of statistics files. Other code now reads and writes that record: StartOfRun works from a LeagueRecord, and Zero Stats Files rewrites it through RecordAfterZeroing. So it has to travel with the league's files. I'll add a LeagueStatFiles helper that gathers every non-empty StatFile via ForEachLeagueRow, and a LeagueRecordPath helper on top of it. They are public because the zero-stats and own-file code probably need the same path computed the same way.

The two readings can name different rows when NumTeams disagrees with the division counts. They may then point at different records, so I compute the record separately for each reading and push it only when the path is non-empty. Presumably a league with no statistics files gives an empty path. I keep the try/catch so an unreadable other reading still adds nothing. Duplicates may appear when both readings give the same record; I'm assuming that callers already tolerate duplicate row files and will check that. Tests should pin down three things: the record is included for a league whose rows name stat files; it is absent when none do; and a mismatched NumTeams league contributes the other reading's record.